Mixing onto a player copies and removes many small files, and after every single file the engine checks whether the player folder is still where it was. That check costs about as much as a small copy, so runs crawl. The checking should cost less while a pulled player is still noticed promptly.

Right now `takeOff`, `moveBack` and `copyCandidate` each call `playerGone` after every successful delete or copy. For thousands of tiny files that path lookup dominates. I want a throttled variant that asks at most once every 100 ms and otherwise returns false. The engine already writes through the player folder's handle, so between looks anything written goes onto the medium while it is attached, never into the bare mount-point folder. Skipping a look therefore risks only a short delay in noticing, not stray files. I'll keep a `QElapsedTimer` member in the header, started on each real look. It is invalid before the first one, so the first call always checks.

A failed copy still gets the full `playerGone` check, because that failure most likely comes from the player vanishing and the right message matters. The test for a pulled player has to loosen: the count of files copied before detection is no longer exact. It should assert a "Fehler: " summary, at least 2 copied, and an empty mount point.